The node builder never runs its PVS pass: the build always leaves the subsector polygon table empty, even when the PVS option is on. We want the PVS computed during a build when it is asked for, from the editor or the command line. The pass has to finish in reasonable time on real maps, and sector lookups must give correct answers for every subsector it relies on.

Turning the PVS on means the flood calls SegmentsCross a very large number of times. Right now that function is declared in this header and defined out of line in the implementation file, so every call in a hot loop pays for a function call it cannot avoid. The body is small: a few cross products and sign comparisons. So I move the float overload into the header as an inline function and leave the DrawPoint overload out of line, since it just forwards to the float one. Its behaviour stays exactly the same. Collinear segments still do not cross, and an exact 0 still counts as the non-negative side. That matters because the existing tests and the PVS tests should see identical results.

PointInSector has a related problem. It applies the even-odd rule over every linedef that names the sector on either side, and that includes linedefs with the sector on both sides. Those lie inside the sector, so they should never flip the result. I skip a linedef when its right and left sectors are the same, and I update the header comment to say only one-sided membership counts. A test should place a point in a sector where the ray crosses such an internal linedef once and check that the point is still found inside. Other callers of PointInSector still need a look to confirm they do not depend on the old counting.